When the SQLite database file disappears while the fleet web server is running, the server's connection attempt leaves an empty database file in its place. The test works around this by deleting the stray file before the real one is restored. The server should never create a store of its own. It should answer 503 and then recover cleanly once the file returns. It should also answer 503 with a retry hint, rather than hang, while a writer holds an exclusive lock on the tables.

The test renames vm418.db away to simulate a vanished database. Every page then answers 503 with "cannot be read just now" and a retry-after of 30. When the file is brought back, the test first removes the file and its -wal and -shm companions, because connecting in the meantime leaves an empty file behind. That cleanup hides a server fault. A read-only viewer that silently creates an empty SQLite store could later serve an empty fleet instead of an error. The open path probably needs read-only, no-create flags so the connection fails outright when the file is missing. I still need to find that path in the connection code.

Once the server no longer creates files, the test should assert that the file does not exist while it is away, and drop the removal loop. I am lifting the path out of the lambda so both places can use it. If any -wal or -shm file is still left over, rename would still succeed. The existence check on the main file is what pins down the behaviour.

The second case is lock contention. For PostgreSQL I can open a separate writable DbConnection, temporarily calling setConnectionsReadOnly(false), and take an ACCESS EXCLUSIVE lock on System and Alarms inside a transaction. Meanwhile /nope should still give 404 because it needs no store. The front page should give 503 with retry-after 30, and after rollback it should give 200. That requires the server to bound how long it waits on a lock, probably with a statement or lock timeout. SQLite's version of this case belongs in the Python attack test, since it needs a second process holding the lock.